If another program binds the core's HTTP or SOCKS port after the base configuration names it but before the core starts listening, the core runs on without that listener. A connect then fails, even though the core is otherwise healthy. The connect should recover instead. It should give the core a free port in place of the taken one and start the core again. It should log what happened, naming both ports and the holder, and then succeed. The other program must never be sent traffic or named as our proxy. This should hold for both HTTP and SOCKS.

Today a taken proxy port leaves the core running without that listener. The fault-table row "HttpPortTakenWhileTheCoreIsDown" expects the reconnect to end on the refused text. That keeps the desktop off the other program's port, but the user is left with no connection until they change something by hand. The connect path now checks the HTTP and SOCKS ports after launch, in ProxyPortsNotTheCores. For each port it waits until the core owns the listener, another process is seen holding it, or the bound runs out. The new part is the recovery, and I want it pinned down in the core fixture directly, not only through the UI fault table.

There are two ways to set up the fault. One is to kill the core and take the port while it is down, as the fault table does. The other is to take the port between WriteBaseConfig and LaunchCore, which is exactly the window where the race happens in practice. The second is simpler and deterministic, so the test writes the base config, reads the chosen port, and binds it with HeldPorts. I assert that exactly one port was bound, since the port may have been taken in the meantime. I make the test parameterized on "HTTP" and "SOCKS" so both listeners go through the same path, using the parameter string as the test name.

After ConnectTo("香港 01"), the test checks several things. The result is code 2 with 连接成功. The moved port differs from the taken one, and the other port is unchanged. The core's process id differs from the first launch, so it really was restarted. The core owns loopback listeners on both configured ports, and Desktop() equals Ours(). The rewritten config_info.yaml must contain the new value on its "port: " or "socks-port: " line ending in CRLF, which shows the base configuration itself was rewritten and not just held in memory.

The log is the user's only explanation, so I check it exactly. It should contain one line of the form "the core's HTTP or SOCKS port 127.0.0.1:N is held by process PID (". The holder's program name should appear once; the name "velmor_port_holder" is probably what the helper process is called. There should also be one line saying the core is started again on the HTTP and SOCKS ports. Counting each at exactly one catches a loop that restarts the core repeatedly or logs the same thing twice.

Two negative checks matter. The other program must receive nothing, since we must not probe it with controller or proxy traffic. And the restart is deliberate, so no on_event_clash_qut should arrive within a second; otherwise the app would treat our own restart as the core ending unasked. Finally, a second connect must find both ports owned by the core and keep the same process id. A check that confuses our own listener with a foreign one would restart the core on every connect.

Alongside this, the fault-table row changes to expect "manual", connected, and the desktop set. That scenario also has to confirm the page never shows the taken HTTP port and eventually shows the moved one. This relies on the home page showing only ports the core actually owns and looking again for a while after a fresh start.